Refusing to trash a volume's mount point is tested on its own, apart from the table that covers every other refused path. The table also runs the shared check that the scratch tree is left untouched. The mount-point case should be one more row in that table, with its own error text. That way all refusals are held to the same standard and a new refusal means adding one row.

The `refusals` table already feeds a path, whether a trash exists beforehand, and the expected error. It then compares a `TreeInventory` snapshot of `m_scratch->path()` taken before the call with one taken after, and requires no differences. `mountPointIsRefused` sets up the other volume with `makeOtherVolumeScratch()`. It checks the Russian message "Точку монтирования тома нельзя переместить в Корзину", that `m_fs->operationCount()` is zero, and that `m_shm->path()` still exists. I want this case in the table. That way a refusal is tested in one place, the same way as the others. It matches how the CLI cooling JSON test is being folded into the outcomes table.

The row's path is "=" plus `otherVolume`, with no trash beforehand. The second volume only exists after `makeOtherVolumeScratch()`, so `refusals` has to call it for that row. Keying on `path.endsWith(otherVolume)` avoids adding a column that every other row would leave false. The call must run before the inventory snapshot is taken. Otherwise setting up the volume would show up as a change.

I give up the explicit operation count and the `m_shm` existence check. The tree comparison should cover both, provided the other volume lies inside `m_scratch`. That still needs a look, because if it doesn't, the inventory would not see the volume at all.